SetEvent and ResetEvent in the Win32 shim carry identical copies of the same handle lookup and error handling, and only the final call on the event differs. The duplication should go so that the handling of an invalid handle lives in one place. Behaviour must stay exactly as it is: on a bad handle, ERROR_INVALID_HANDLE and FALSE; otherwise the event operation and TRUE.

Right now SetEvent and ResetEvent each call win32::LookupHandleAs<win32::EventObject>. On null they set ERROR_INVALID_HANDLE and return FALSE. Otherwise they call Set() or Reset() and return TRUE. The only difference is that one method call. The comm-device code is already moving toward a shared entry helper that does the lookup and the error, so I want the event functions tidied the same way. I'll add a small template helper in an anonymous namespace. It takes the handle and a callable, does the lookup and the error path, and calls the action on the EventObject reference. Each public function then shrinks to one line with a lambda. A template with a lambda keeps the call inline with no std::function overhead, and the anonymous namespace keeps the helper out of the exported API.

Nothing else has to change, since the signatures and return values stay the same. Tests should check that a non-event or closed handle gives FALSE with GetLastError equal to ERROR_INVALID_HANDLE for both functions. They should also check that a valid event returns TRUE and really is signalled or reset afterward, for example by a zero-timeout wait.